The custom paper width and length fields on the print options page use one fixed range for every printer. A size the current printer can take may be refused, and one it cannot take may be accepted. The spin buttons, the loaded values, the validation messages and the stored values should all follow the current printer's own custom size range. That way the page offers exactly what the selected model supports.

Right now GetBindingEnv builds a BindingEnv that holds only the printer model, the colour mode and the length unit. SubclassRowControls sets each spin control's range from row.minimum and row.maximum, which are fixed in the row table. The binding code does the same for loading, checking and storing. So the custom width and length rows cannot follow the printer. I'm making the environment carry the printer's custom size range, taken from GetCustomPaperSizeRange for the model. A row then says where its bounds come from: itself, custom width or custom length. One helper, EditBounds, resolves that from the row and the environment.

A second table per printer was the other option. I'm not doing it, because the environment is already read at every load, check and store, so a printer change is picked up with no extra bookkeeping. The page builds its environment through BindingEnvOf. When there is no sheet it passes only the model and keeps the defaults; otherwise it keeps the rule that a zero length unit becomes 1. The spin setup calls EditBounds once per row and uses that range for every parent window. One thing to watch: the range is in tenths of a millimetre and the rows use hundredths, so it needs a ×10. Tests should check that one row takes a size on a larger-range model that it refuses on a smaller one, at load, validation and store.